The dedicated server's main program handles the whole lifecycle of a hosted game by itself. It opens the session as the "Server" player, runs each frame for the host and the computer seats, and shuts down so that computer players acknowledge the host leaving before they are freed. None of this can be reached from anywhere else, so another front end or a test that wants a server-style game has to copy it. The open, per-frame and close steps should be reusable, and the server should keep behaving exactly as it does today.

The program keeps three pieces of game logic in its anonymous namespace. The first is open_game. It marks the host as a TCP/IP host named by kServerPlayerName ("Server") and copies the session name and game port from ServerOptions. It then sets the level and hides log entries. After that it calls create_directplay, connect_configured and enter_game, and it succeeds only if the hosted instance is not the default SessionInstance. The second is the serve loop, which calls run_unattended_frame and then run_computer_seats. The third is close_game. It finishes computer joins, releases directplay on a helper thread while it keeps the computer seats alive every 2 ms, and then stops the seats. Because these are all file-local, nobody else can reuse this logic.

My plan is to move all three into a server_game unit: open_server_game, run_server_frame and close_server_game. This file then only parses options, logs, paces frames and reports. I will not pass ServerOptions into the new open call. Instead it takes the hosted name, a port triple and the level. At the call site I build that triple from options.port, platform::kDiscoveryPort and 0. That layout is my guess at how the session's port structure is ordered, and I need to check it against where open_game used to set only ports.game. If the type also holds the discovery port, passing it explicitly must leave it at the value it had before. I also need to look at what the 0 field meant by default. The point of this signature is that callers without a ServerOptions can still open a server game.

Several behaviours must survive the move exactly. The server player must still never enter play. hide_log_entries must still be applied. open_server_game must still fail when the hosted instance is empty, because main relies on that to print the UDP port error and call release_directplay. The close order matters most. The host has to leave while the computer seats are still being served, or the bots will not acknowledge the disconnect promptly, and close_game's own comment says every player must learn at once that the host has gone. So the thread, the atomic flag and the 2 ms keep-alive loop all move intact. Once they are gone from this file, the atomic include and the bot_player and session includes are no longer needed here, and game_core.h is included directly instead. The frame order inside run_server_frame must also stay host-first, then seats.

Other changes follow from this. The new header and source need adding to the build for the server target, and they must include whatever open_game relied on: the session, bot and directplay headers and snprintf. If another front end is meant to use this, it should be pointed at the new entry points later, but that is outside this change. serve keeps its timing, the state reporting and the frames_per_second measurement unchanged.

A test should open a server game on a free port and check that it reports success and that the hosted player is named "Server" and holds no tank. It should check that opening on a port already in use returns false. It should run a few frames with computer seats and confirm that the bots join. It should call close_server_game and check that it returns with every seat stopped and that the bots saw the host leave rather than timing out.